The range check for the shared state record is long and repetitive. Every variable needs its own call that names it twice, the two-state and three-state values go through small one-off helpers, and the reasons for the wider ranges sit among roughly forty near-identical lines. It is hard to see at a glance what range each value must stay in, and adding or changing a range is easy to get wrong. I want the same checks (ranges, flags, commands, the finite vertical speed and the navmode numbers) kept in a compact form that reads like a table. The test suite around it is being trimmed in the same spirit.

RangeViolations builds a report string. It does this with a check lambda that writes "name = value" whenever its condition fails. Three file-level helpers feed that lambda. In tests lo ≤ v ≤ hi and is false for NaN. Flag accepts only 0.0 or 1.0. Command accepts only 0, 1 or 2. After them come about forty calls, one per variable, each giving the name as a string and the variable twice. Two comments explain the wider ranges: main_strut_ext may go down to -0.2 because taxiing mirrors a low strut command, and wheel_rot may reach 1.225 because the phase wraps before it is advanced. The variables fall into a few natural groups: numeric ranges, 0/1 flags, 0/1/2 commands, and two special cases.

The numeric ranges clearly want to be data. I'll make a local const array of records holding a name, a value, lo and hi, and loop over it with the negated test !(value >= lo && value <= hi). That keeps the NaN behaviour of In, since a NaN fails both comparisons and gets reported. I keep the two reason comments next to their rows so each reason still sits beside its bound. With that, In has no other users here and can go. I'd rather use a table than a macro that stringises the name. A macro would hide the bounds. The table keeps every name, lower bound and upper bound in aligned columns, which is the readability the task asks for.

The flags and commands don't need bounds per entry, so a range-for over an initializer list is enough for each. The flag loop covers gear_warning, eng_status, reheat, lights_off, spot_on, camera_view, refuel_request, trim_released, and bounce_sinking cast to double. It reports anything that is neither 0 nor 1, and that includes NaN, just as Flag did. The command loop casts gear_status, canopy_status, airbrake_status and nozzle_mode to long and reports anything below 0 or above 2. For integers that is the same set as the old Command test, and the conversion to long already happened at the old call site. With these loops in place, Flag and Command can go too. The vspeed_tenth finiteness check and the navmode constant check stay as plain ifs that print the same text as before.

There is one cost I accept on purpose. A list of bare values carries no names, so a bad flag prints "a flag = …" and a bad command prints "a command = …". The report then no longer says which one failed. The value and the fact that a violation exists still show up, and the list is short enough to scan. The report order also changes a little: the range lines now come before the flag and command lines, and strut_ext, main_strut_ext, wheel_rot and strut_damping move to the end of the range table. Nothing should depend on the order, but any caller that compares the report string verbatim needs a look.

The same tidy-up runs through the tests. Some load-value expectations and separate test cases are folded together or removed, and row tables become simple loops. Whatever calls RangeViolations probably only checks for an empty string. I should confirm that no expectation matches the old per-name text for flags or commands.

As for tests, an in-range state must give an empty report. A value just outside any bound in the table must be reported with its name, for example main_strut_ext at -0.21 or wheel_rot above 1.225. A NaN range value must be reported. A flag of 0.5 must give one "a flag" line, and a command of 3 must give one "a command" line. An infinite vspeed_tenth must be reported, and so must any navmode number other than 7, 2 and 1.